The data-bound controls (check boxes, spin boxes, value edits, combo boxes) use update() as the name of their "show the bound variable" method. That hides QWidget::update(), the Qt repaint call, so it is easy to misread or misuse. The spin controls should also each have their own header, so dialogs include only the control they use.

Today BCheck, SpinBox, CEditPVal and CComboPVal each declare their own update() that moves the bound variable onto the widget, and load() forwards to it. Because these are QWidget subclasses (CEditPVal derives from QLineEdit), the name hides the Qt repaint slot. A reader cannot tell which one a call means. If a caller ends up with a base-class pointer, the call quietly repaints instead of redisplaying. I am giving the method a distinct name, ShowValue(), everywhere. I am also moving CSpin, CSpinText, SpinTextBox, CEditPDouble and CComboWnd into their own headers.

The catch is that any call to update() I miss still compiles, because it falls through to QWidget::update(). So I have to search every caller and not rely on the compiler. In this dialog, UpdateControls() calls useMovie_->update(), and the include of SpinBox.h becomes CSpin.h. A test should check that bind() and load() still put the variable's value on screen.